The headless and file-input runs of the recorder never delete anything, so on an unattended machine the records folder keeps growing until the disk fills. The desktop window is gaining automatic retention: remove the oldest recordings past an age, past a total size, or while the disk's free space is low, and optionally never remove commented ones. The console runs should follow the same rules. They should take the rules from the stored settings unless the command line overrides them, report what was removed and any trouble, and also report when the library fills up and is kept as a volume.

The console runner today builds a Run, applies settings and extras, and records. ConsoleSink::AddEntry either reports "library full" or appends the file name to `unsaved`. Nothing ever removes old recordings. The library's onVolumeClosed event, which the window now handles, has no console handler, so a closed volume would pass without a word on this path. The host interface also gains showNote, which the console host must implement. Writing the note plainly to err, without the error prefix, is enough.

The sweeping itself lives in retention::Sweeper, so all I need is to drive it. I build the rules in a small retentionRules helper that takes each option (keepDays, keepGB, minFreeMB, keepCommented), or else the stored setting for it. The option parser already checks ranges against the setting keys, so values arrive valid. If the rules are not enabled, I create no sweeper at all, and every later call checks for null.

There are three triggers, the same as the window uses: one sweep at start, one after each kept recording, and one hourly. For "after each kept recording" I add an afterKept callback to ConsoleSink. It fires only on the branch where the entry was accepted, not when the library is full. That keeps the sink ignorant of retention, and Run wires the callback to `sweeper->request(dateTime.now())`. For the hourly sweep, the live run can use a QTimer with a one-hour interval because it has an event loop. A file run read as fast as possible could cover hours of sound in seconds, and a wall-clock timer would never fire there. So in runInput I count by the sample clock: each record callback checks `clock.elapsedMs() >= nextSweepMs` and moves the mark on by one hour. Sweeps then follow the recording's own timeline, and they use dateTime.now(), the run's clock, for age decisions.

At shutdown a sweep may still be in flight. finishRetention waits for the sweeper to go idle. It has to run after FinishAllRecordings, since finishing may add a last entry and trigger a request. In runInput it comes before the folder sync and the library save, so removals are settled before anything is written. In runLive it comes before finishSaving and finishCommands.

Reporting goes through reportSweep, which reuses out for the normal notes and err for problems. It prints the count removed with the right singular or plural, the megabytes freed to one decimal, and a pointer to retention::logFileName(). It also warns when only protected (commented) recordings remain while space is still short, and lists each problem. For onVolumeClosed, an empty path means the volume could not be kept, so I print the error. Otherwise I print the entry count and the path, and say that a new library starts.

Tests should cover several things. With no rules set, no sweeper exists and the output is unchanged. Command-line values override settings. A file run longer than an hour of sound triggers an hourly sweep even when it is read fast. A kept recording requests a sweep, and a rejected "library full" entry does not. finishRetention must complete before the library is saved. The note texts, including the singular "recording", need checking too.